Scanning rejects 32-bit (x86) plugins outright as built for another machine. Users with older 32-bit plugins want them scanned too, through a 32-bit scan server when one sits beside the program. They also want a way to name that server explicitly.

RunScan fills the ServerConfig: it resolves the 64-bit server, fails if that file is absent, and leaves it there. The scanner side is getting a separate 32-bit server path, x86ServerExe, that routes x86 modules to their own persistent process. An empty x86ServerExe means x86 modules keep failing unasked. So the command line has to decide what goes into that field. I'll default it to scanserver32.exe in ThisProgramFolder(), or take the FullPath of --server32 when the user gives one. The session then turns on the plan's x86Server whenever the path is non-empty.

The edge case is presence. A default server that is missing should not stop a scan, because most installs will lack it. In that case I clear the path, and x86 modules fail as before. A server the user named but that does not exist is a mistake, so that returns a failure naming the path and the --server32 option, just as --server does. Tests should pin all three cases: default present, default absent, and a named file that is missing.